Some test sources are out of step with the project's clang-format style. Rows in parameterized test lists and a long string concatenation are wrapped by hand where the formatter would wrap them differently. As a result, running the formatter produces unrelated diffs, and a format check would flag these files. The layout should match the formatter output exactly, with no change in behaviour.

In the rate-formatting test file, the `INSTANTIATE_TEST_SUITE_P` values put the `999999999` row and the `1000000000` row on separate lines, even though both fit on one line within the column limit. In `switchToCommaLocale`, the `localedef` command string breaks after the `+` operator. The formatter instead breaks after the `=` and keeps the whole concatenation on one continuation line. None of this affects what the tests check. It is only a mismatch with clang-format. The locale-tag test file has the same kind of drift in its `cases` map and its `Environment` values, so that file needs the same treatment.

The right fix is to take exactly what clang-format emits rather than hand-tuning the alignment. Hand-tuning would just drift again on the next run. Every `Row`, every expected string such as "1000.00 MB/s" and "nan B/s", and the command text with its redirection all stay byte-for-byte identical. The test bodies also stay the same. The only thing to confirm is that the tests still build and pass, and that a format check over the test sources now reports nothing.